Result lists are gaining a name filter and sort controls. Today "select all" ticks or unticks every result, even rows the filter hides, and the select bar cannot report how many of the visible rows are ticked. Toggling should apply only to the rows that are shown, and hidden rows should keep their ticks.

The shared helpers work on whole lists. toggleAll(results) checks whether every result is selected, then sets all of them to the opposite of that. selectedSize sums the whole list. Once a view model exposes shownRows() as indices into its results, that behaviour is wrong for a filtered view. The page also needs a ticked count over just those rows so it can call setShownSelection. I am adding overloads that take the row indices rather than copying results into a filtered list. Toggles have to write back into the real results, and indices let the page and the model agree on which rows are shown.

An empty row set returns false, so nothing changes. That matches the whole-list version probably treating an empty list as a no-op. Callers, such as the file search model's toggleAllSelection, still need checking to make sure they pass shownRows(). Tests should pin down four things: hidden rows keep their ticks, all-shown-ticked clears only the shown rows, a mixed shown set ticks them all, and empty rows return false.